When the stored table password is damaged, the Rampline window just answers "Password Incorrect". The user cannot tell a typo from a broken stored entry. The window should say once that the stored password is damaged, and the table should still stay locked.

Today the Rampline window takes a yes/no check, tablePasswordMatches, and the test fixture passes a lambda comparing the typed number with kTestTablePassword. ProfileTable::UnlockEditing shows "Password Incorrect" whenever the check is false. A damaged stored entry collapses into that same false. I am changing the check to return a tri-state PasswordCheck (Match, Mismatch, Damaged) and passing the window a text for the damaged case. The table shows that text once, tracked in state, and refuses the unlock every time. Later attempts fall back to "Password Incorrect". Keeping the bool and adding a separate "is damaged" query would ask the store twice, and the two answers could disagree.

The fixture needs its check to be a member, so a test can swap it before OpenRampline rebuilds the window. The fixture also passes the damaged text. The benchmark and screenshot constructors need the new arguments. A test should pin down this behaviour: typing the right number twice against a Damaged check gives the damaged message and then "Password Incorrect", and editing stays locked.